There is no way today to hand the recent serial traffic to support from the setup page. Operators need a button beside the communication settings that saves the traffic log of the last hour to a text file. If the save fails, they need a clear message in English or Chinese.

The text table in this file maps each widget object name, plus a few title and message keys, to an English and a Chinese string. The communication frame on the setup page currently ends with the stop-bits labels, Label66_3 and Label66_8. I am adding a SaveTraffic_Command push button to that frame, so it needs a caption row keyed by its object name. The existing FrmMain.Label66_* entries suggest the lookup builds keys as the FrmMain prefix plus the object name. I still need to confirm that SetupPage widgets resolve through that same prefix.

The save handler will probably use a file dialog, so it needs a filter string. I keep that under the existing "title." namespace. The failure message goes under "msg." and takes %1 for the path and %2 for the error text. That means the caller has to fill both arguments, presumably with QString::arg. A test should check that both languages resolve all three keys and that the message substitutes both placeholders.